The networking headers now live under a top-level `net` directory, not under `core/net`. This fuzz target for the station's forwarding and recorder-session path still includes them by the old `core/net/...` paths, so it no longer builds. It needs to include them from their new location.

This fuzz target drives the forwarding path. It reads a mode byte whose bit 0 makes the station forward and whose bit 1 makes every second telegram come from an unknown recorder. After that come length-prefixed chunks. It pulls in ForwardMessage, ForwardingClient, ForwardingObserver, RecorderSession, SocketPump, TelegramHeader and TelegramSink, all spelled `core/net/...`. The net code has moved up to its own `net` root, as the other sources, tests and benchmarks moving to `net/...` show. The old spelling no longer resolves. I could add a compatibility include path or forwarding headers, but that would keep two names for one module. I rewrite the seven includes to `net/...` and leave the fuzz logic alone.

The same rename touches every other user. Where alphabetical include order is kept, the `net` lines move below `links/` and `events/`. In this file all the includes are net headers, so they stay together in the same order. The build's include roots for fuzz targets probably still need a check to make sure `net/` resolves there. There is no behaviour to test beyond the fuzz target compiling and linking as before.